Every new MCP session rebuilds its own tool registry, even though the tool table never changes for the life of the endpoint. That is wasted work per session. Instead, the endpoint should build the tool table once and have every session share it. A second problem is that a tool that throws while running on a worker comes back as a JSON-RPC internal error (-32603). It should instead come back as a tool result marked as an error, so the agent sees a tool failure rather than a protocol failure.

Today `McpSession` holds a `ToolRegistry` by value, and `new_session_server` fills it by calling `build_router` when a test supplies one, or `build_tool_router` otherwise. Every session therefore builds the whole table. The table is immutable once built, so I want one `std::shared_ptr<const ToolRegistry>` built up front by a small factory that keeps the same test override. `new_session_server` then takes that pointer instead of the builder. Making it const keeps sharing across sessions and worker threads free of writes. Holding it by shared pointer also lets a tool call that outlives `stop` keep the table alive on its own. Callers of `has_tool`, `list_tool_descriptors` and `call_tool` switch to dereferencing the pointer. The transport probably calls `new_session_server` with a builder today, so it needs to build the table once and pass the pointer along.

For failures, `run_tool_call` currently catches only `std::exception` and returns `JsonRpcError{-32603, "tool call stopped unexpectedly: ..."}`. I'll capture the message, add a catch-all that reports "unknown exception", and route the failure through the call-result path as a core error with code "local_error" and the same message text. The header comment must describe the new answer. A test should register a throwing tool and check that the answer is a tool result flagged as an error with that code and message, not a protocol error. A non-std throw would be a worthwhile second case.